The command-line tool has no way to load official SILSO sunspot numbers, either daily or hemispheric, or to compare them with our own observers' results for a year or month. Users want both, with the commands documented in the usage text like every other command.

This is a test that walks a fixed list of command signatures, among them "observers", "import sidc|netdef FILE FROM TO" and "send YEAR MONTH [--lists re,a,f]". For each one it finds the line in the usage output that is exactly two spaces followed by the signature, checks that the index is greater than zero, and checks that the next line starts with six spaces, which is the indented description. So every command has to appear verbatim in the help, followed by an explanation. Because I'm adding "import silso-daily|silso-hem FILE" and "compare YEAR [MONTH]", both signatures go into this list so the help can't ship without them.

I'm writing silso-daily and silso-hem as new import sources rather than overloading the existing sidc|netdef form. SILSO files carry no FROM/TO range, and a separate usage line makes that difference explicit. The help printer, the parser and the import and compare code elsewhere all still need the matching changes. The exact strings have to match the printed help character for character.